Ranked search does more work than it needs to when only the first few results are wanted. Every matching row's token size is read from the full-text index's sizes table before any ranking happens. Most searches stop after a handful of hits, so searches with many matches are slower than they should be. Limited searches should get faster, while the order and scores stay exactly as they are now.

Today `phrase_stats` hands back each `PhraseRow` with its full size in tokens, so sizes are probably read for every match. `ranked_hits` then scores all of those rows with `phrase_bm25` and pops them from a heap, usually stopping after `limit`. That size reading is paid for rows that are never shown. The counter already walks every position of the phrase in each row, and a column must hold at least one token more than the furthest offset read in it. That gives a lower bound on the row's size at no extra cost, kept as a per-column `reach`. A larger size lowers the BM25 score, so a score computed from the bound is never worse than the real one. The heap can work on these optimistic scores. When a row whose true score is known comes out on top, nothing else can come before it.

So `phrase_stats` should leave the bound in place of the row's size, and the header should expose a way to read one row's true size and a batched read of many. A row with no size record counts as 0. Past `kSizeLookups` single lookups, it is cheaper to read every size in one go. When `limit < 0`, all sizes are needed anyway, so they are read up front. Reading the stored sizes needs a blob accessor on `Row`. Tests should check that ranked hits and scores match a full-size ranking to the bit, both below and above the lookup cap, including the trashed-note rescoring pass.